The updater trusts the release document's version number. That document is not signed; only the package's signature is checked. So the updater can install a signed package that belongs to some other version or some other file than the one the document announces, and then report the document's version as the one installed. I want the check and the install to accept only a package whose verified signature itself names the announced version, build metadata included, and the file being fetched. The version reported after install should be that signed version, and any refusal should leave the installed executable untouched.

Today check_for_update fetches the release document, compares its version with the running one by precedence, and errors if a newer release has no package for this platform. The install refuses package-manager-owned or unwritable installs, repeats that check, and confirms the signature names the trusted key. Only then does it download into a temporary file beside the executable and verify the signature, by streaming hash for "ED" or over the mapped file for "Ed". Verification proves the bytes were signed with our key. Nothing ties those bytes to the version and file the unsigned document claims. The version text the install returns is simply the document's.

Minisign signatures carry a trusted comment that the global signature covers, so that is where a signed version and file name can live. I plan to parse and verify it through a helper in trusted_comment.h. During the check it must name the document's version exactly, build metadata included, because precedence comparison ignores metadata and would otherwise let a different build pass. It must also name the file the package URL ends with, taken from package_file_name(). I want this in check_for_update rather than only in the install path. The dashboard's "available" answer should then agree with what an install would do, and the install refuses before any byte of the package is fetched. The alternative is to verify the comment only after download. That would waste the transfer and let the check report updates that can never be installed.

Edge cases I have to handle: a comment that does not parse or lacks a field, a version that differs only in metadata, and a URL whose last path segment differs from the named file, for example because of a query string. Each one must give the same reason text from the check and from the install. The return value of install becomes the version the trusted comment names, and the header comments need rewording to say all this.

Tests should pin a few things down. A mismatched version or file name is reported as unavailable with a reason, and the package URL is never requested. A metadata-only difference is refused. An install refused at any of these steps leaves the executable's bytes and mode unchanged. A matching comment installs and returns the signed version string.